The code-page type lives in the core layer, so code outside core has to reach into it: the viewer's text preview and RTF reader, the log writer and the config serializer all name it as core's. The header comments in the viewer already send readers to common::decodeDocumentAs, a sibling in common. The encoding type should be a shared utility in common and be referred to that way everywhere. Behaviour must not change: text excerpts, RTF decoding and config files read exactly as before.

Today readTextExcerpt takes a core::CodePage for the locale and an optional core::CodePage for the user's choice. TextExcerpt records its encoding as a core::CodePage that defaults to UTF-8. RtfReader holds a core::CodePage and replaces it when it meets \ansicpg. None of that logic depends on anything in core. The viewer header even documents its decoding in terms of common::decodeDocumentAs. So the type sits in the wrong layer, and the viewer depends on core only for it.

I am moving the header to common/codepage.h and putting the class in the common namespace. In this file that is only a renaming at each use: the readTextExcerpt signature, the RtfReader constructor and member, the assignment on \ansicpg, and rtfToText. The truncation notice, the regular-file check and the RTF control-word handling stay exactly as they are. I am not leaving a core alias in place. Changing every spelling keeps a single name in use, and the compiler will flag any use I miss.

Other code has to follow. The viewer header switches its include, the parameter types of its declarations and the default encoding of TextExcerpt. Inside pw::core, the log writer and the config serializer used the name without qualification, so they now need common:: and the new include path. The code-page source and its CMake entries probably need moving too; I will check that. The existing tests cover this once their spellings change: the UTF-8 truncation at 1000 bytes, the GBK file with an embedded zero byte, the refusal to read a FIFO, the document encoding cases, and the RTF cases. Every one of them should still pass without changes to its expected values.